The safe-write source has grown untidy. Some of its headers are out of order, and one of them may no longer be needed. In two places the formatter has split a pair of `struct stat` declarations into a hard-to-read shape. I want the file to read cleanly and stay stable under the formatter, with no change in behaviour, so that later reviews of this delicate file-replacement code stay easy.

The include block lists `<cerrno>`, `<cstdint>` and `<cstdio>` after `<thread>`, so it is out of order. `<cstdio>` is probably unused here now. I still need to confirm that nothing in the file depends on it, and that the rename path does not call `std::rename` or print anything, before I drop it. I'll move `<cerrno>` and `<cstdint>` into alphabetical place; `errno` is still needed for error reporting.

In `RemoveStaleTemporaries` and `File::CreateNamed`, `struct stat held {}, named{};` gets broken by the formatter so that the brace of `held` opens on one line and `}, named{}` dangles on the next. That misreads easily, which is a problem right beside the inode-identity checks that guard deletion and locking. Writing each as its own declaration keeps both value-initialised and gives the formatter a stable shape.

Nothing in the logic moves, so the existing tests remain the check. In the extractor, the failure lambda becomes a named static function, and a new test pins the end-of-batch failure path. It fails the rename for one entry and expects that entry to be logged as "Cannot Write File", to keep its old contents and to leave no temporary. The other entries still get extracted.